The benchmark file measures the rasterizer's pixel store loops but has no measurement of the frame blend, which averages two full 320x200 frames. That makes it hard to tell whether blending is anywhere near the cost of simply writing every pixel once. A benchmark is wanted that times the blend on real surfaces and reports pixels per second, so it can be compared directly with the full-frame store loop. The store-loop benchmark itself should also measure only the stores.

Today BM_StoreLoop writes each span with a loop that reads s.xs[i] and s.xe[i] directly as its bounds. The row pointer is a Word*, and the compiler probably cannot prove that those stores don't alias the span vectors. It may then reload the end bound on every iteration, or decline to vectorize, which would understate the store rate. I'll copy xs and xe into const locals before the inner loop so the loop is a plain store run. Then the large case, where the triangles cover the frame, is a fair lower bound of 64000 stores.

Next I'll add a separate namespace section for the frame blend. It creates two _qelSurface objects of W by H in FORMAT_XRGB8888, fills them with different clear colours, and calls averageSurfaces(a, b) in the timed loop, followed by ClobberMemory. That call presumably covers lock, blend and unlock, which still needs a check in the textures header, now included. If either create fails, the benchmark calls SkipWithError and returns rather than timing garbage. I report W*H items per iteration so the throughput lines up with BM_Store32 large. I'm benchmarking the real call instead of a hand-written blend loop, because the point is to measure what the engine actually does, surface overhead included.